Detecting what kind of document a zip archive is still closes the archive by hand, with a local variable carrying the answer out of the search loop, while the readers now own their archives through a shared owning handle. The detection should own the archive the same way and return as soon as a mark matches, without leaking it.

Today kind_of_zip opens the archive with zip_open_bytes, keeps a raw ZipArchive pointer, and walks formats() checking each zip_mark with has_zip_mark. It records the first match in a local kind, breaks out, and only then calls zip_close, because an early return would skip the close. The zip header is gaining ZipPtr, a unique_ptr with a ZipClose deleter, and the DOCX, ODT and EPUB readers are moving onto it. The EPUB reader in particular is losing its scattered zip_close calls. So detection should use it too rather than keep the manual pairing.

With ZipPtr owning the archive, the loop can return f.kind directly on the first match and fall through to Kind::unknown. A failed open still yields unknown through the !zip test. has_zip_mark keeps its raw pointer, so it gets zip.get(). The cached mimetype read is shared across formats as before. A test should check that each zip-marked kind is still detected, that a non-zip gives unknown, and that formats() order still decides which kind wins when more than one mark could match.